The repository writer tool produces a level whose main repository has a node tree, physics and shared resources, but no render scene. That means nothing in it can be drawn. The written level should also carry render records (textures, meshes, materials, camera, viewport) that name the shaders from the folder's shader repository, so the game can load and display it.

Right now main calls WriteSceneRepositories(argv[1]). It clears the cluster, writes the shared, mapped and streamed files, builds the level tree with physics, and saves main.data using the scene managers plus the dynamics and collision managers. Nothing in it can be rendered. Render records need the shaders in shaders.data. The writer also has to pack the render managers alongside the others.

I don't want the generic writer to depend on the DirectX render code. So I'll give WriteSceneRepositories an optional callback that adds records to the level and returns extra managers, and leave the render setup in its own file. The function declares that callback as a new defaulted parameter. In main I only pass AddLevelRenderScene and include its header. The other changes this needs are these:
- Load shaders.data when a callback is given and the file exists.
- Run the callback before the links are packed.
- Enlarge the managers array.
- Close the repositories afterwards.

A test should check that main.data with the render records still loads, and that a folder without shaders.data is still written.